Names with accented letters in the work, picture and update folders don't work. The program holds all text, paths included, as code page 1252, but the system's file names are UTF-8. So a file called "Müller.jpg" on disk is never found, and a file the program writes gets a mangled name. Case matching also only folds A–Z, so "MÜLLER.JPG" does not find "müller.jpg". Paths should reach the right UTF-8 names both ways, and case folding should cover the Latin-1 letters too. Names that cannot be spelled in cp1252 should be left alone.

Today this header says paths are handed to the system as the bytes given, and the unpack's comment says names in the work folder are matched by folding A–Z only. The file code passes cp1252 strings straight to stat, lstat and opendir. Its Fold covers ASCII only. The unpack upper-cases with an ASCII-only helper so that lookups stay consistent. On a UTF-8 file system, any byte at 0x80 or above therefore names something that doesn't exist, or creates an entry that isn't valid UTF-8.

I want one place that converts. Every path going to the system goes through SystemPath, which maps each cp1252 byte to its UTF-8 form; every byte has a character, so this can't fail, and ASCII passes through unchanged. Every name coming back goes through a reverse conversion that can fail. I declare SystemPath and FromSystemPath here, plus QtPath and FromQtPath for code that uses Qt file classes or gets paths from dialogs or tempPath. The return type is std::optional, because a name may be invalid UTF-8, an overlong form, a decomposed u plus combining mark, or Cyrillic. I could substitute "?" for such characters, but then a name would come back from a listing and fail to open or match something else. So these entries are skipped entirely: never listed, matched, killed by a pattern or found by a case lookup, and left untouched on disk. The 0x80–0x9F row is the tricky part of the reverse map, because those bytes map to characters like € and Š above U+00FF, not to themselves.

Folding must use the same letters as platform::UpperCase, so Fold is built from LowerCase. The unpack's name rules also switch to UpperCase and EqualsNoCase, or a name the unpack wrote might not be found by a loader. Tests should pin down the following. Wildcards fold Latin-1 letters but not × and ÷. A name with ü, €, Š or é round-trips through listing, Match, Resolve, Kill, write, copy and move, and is stored on disk as UTF-8. Folders with accented names work. Names without a cp1252 spelling stay invisible and untouched.